The TIFF decoder is being hardened against files whose directory claims far more data than the picture could need, but the test fixtures can only produce one kind of TIFF: 8-bit RGB or RGBA, uncompressed, one row per strip. That leaves tiled files, multi-row or compressed strips, 16-bit samples and palette images untested. It also leaves no way to build a small, deliberately inconsistent file with chosen tags. The fixtures should be able to produce all of these. Then tests can show that normal layouts still decode correctly and that crafted directories are rejected cheaply.

Today `encodeTIFF` opens a scratch file through libtiff and writes 8-bit samples with RGB photometric. It sets one row per strip and adds an unassociated-alpha extra sample when `withAlpha` is set. It copies three or four bytes per pixel out of the RGBA picture into a row and writes each row with `TIFFWriteScanline`. It sets no compression tag and offers no choice of bit depth, tiling, strip height or palette. Whatever the decoder does with any other layout goes untested.

The decoder change limits every libtiff allocation to what the picture can plausibly need. That makes exactly the other layouts matter. Tiles can be wider than a small picture. Strips can cover many rows. 16-bit samples double the buffer, and a palette file has one sample plus a colour map. Each of these must still decode under the new ceiling, so I need fixtures that produce them. I also need the opposite case: a tiny file whose directory claims thousands of samples per pixel or a huge strip. libtiff refuses to write such a file, so it has to be assembled byte by byte.

I'll generalise the encoder into `encodeTIFFLayout`, driven by a `TiffLayout` giving alpha, palette, bits, compression, tile side and rows per strip. `encodeTIFF` stays as a thin wrapper so existing callers don't move. One change is not quite neutral: with `rowsPerStrip` left at zero the wrapper now writes the whole height as one strip instead of one row per strip. Existing tests should still hold, but that deserves a look. I first build the whole picture's samples in the file's layout and then cut them into scanlines or tiles. That is simpler than writing a separate loop per layout. For 16-bit I scale each byte by 257 and store it in native order, which is how libtiff expects the buffer. For palette I collect distinct colours in first-seen order, store the index as the single sample, and fill a 256-entry colour map.

There are edge cases to watch. Palette indices are one byte, so a fixture picture must have at most 256 distinct colours. I'll keep palette pictures small and flat, and the encoder won't guard this. In palette mode alpha is dropped and no extra sample is declared. Tiles at the right and bottom edges hang past the picture, so each tile buffer is zeroed before the visible part is copied in. Only whole-byte depths are handled, because the sample size is `bits / 8`.

For crafted files I'll add `handMadeTIFF`, which takes `TiffEntry` tag/type/value lists and a data blob. It writes a little-endian header and puts the data at offset 8. The directory goes at the next even offset, and entries are sorted by tag as the format requires. SHORT values (type 3) take two bytes and everything else four. Values that fit in four bytes go inline and longer ones are placed after the directory, and the next-directory offset is zero. This gives full control over strip offsets, byte counts and samples per pixel without libtiff getting in the way.

Tests should check that each layout round-trips: tiled, multi-row strips, a compressed strip, 16-bit RGB and RGBA, and palette. Each should decode to the original RGBA, with 16-bit reducing back to the original bytes. A hand-made file claiming many 16-bit samples per pixel over a tall picture should fail to decode promptly rather than allocate gigabytes. A tile wider than a small picture should still decode, which checks the allocation floor.